Several GL test fixtures each repeat the same two steps in SetUp: open a test window, then assert that it opened, each with its own copy of the "run the tests under xvfb-run" message. Window opening and its failure message should live in one place, so fixtures stay consistent and the message cannot drift between copies.

Right now GLTest::SetUp emplaces window_, checks isOpen(), and uses ASSERT_TRUE to print the xvfb-run hint. TextureManagerTest, TileTest, AnimationFilesTest and FontTest each carry the same pair of lines after ScratchFileSystemTest::SetUp(). A plain helper that calls ASSERT_TRUE itself would only return from the helper, not from SetUp. The fixture would then carry on to startFileSystem or writeDataFile with no window. I return a testing::AssertionResult instead. It carries the message, and each caller wraps it in ASSERT_TRUE, so the fatal failure still ends that caller's SetUp.

The helper takes the fixture's std::optional<GLTestWindow> by reference and emplaces into it, so each fixture still owns and resets its window. It is declared next to GLTest and defined beside GLTestWindow::readPixel. Fixtures outside that namespace call it as graphics::openTestWindow. Draw2DTest::SetUp checks HasFatalFailure() after GLTest::SetUp(), which should still work because the assert stays in GLTest::SetUp. A useful check is that running without a display fails with the same message and skips the rest of SetUp.